Saving functions report failure as an optional string: empty means success, a value means the reason it failed. Checks therefore read backwards and are easy to get wrong. File replacement and settings saves should return a plain success or failure result, with the reason attached to the failure.

Today replaceFile returns std::optional<QString>. It returns nullopt when the QSaveFile opens, writes, flushes and commits, and otherwise returns errorString(). SettingsStore::save and its native override follow the same rule, and so do saveChoices, saveMusicSettings and savePictureSettings. Callers end up writing "if (const auto storeError = ...)" or "if (!fileError) return std::nullopt", where a truthy value means something went wrong. That inversion is the real problem. I want every one of these functions on the project's Result<> type from common/Result.h: "return {}" for success, Failure{reason} for failure, a truthy result when it worked, and error() to read the reason. A bool with an out-parameter would split the reason from the outcome. Keeping the optional with better naming leaves the inverted test in place.

This touches the base class and the override together, plus every save wrapper and its header includes. I drop the [[nodiscard]] at each declaration on the assumption that Result<> already carries it. That still needs a check. In saveChoices, the store error and the file error keep their wrapped messages, now inside Failure. A test should show that replaceFile into an unwritable folder comes back falsy with a non-empty error() and leaves the old file whole. It should also show that a normal write comes back truthy.